When arming the duo engine, "tip_mode" is read with a plain JSON value lookup. A float too large for an int, or a fractional number, can then be cast with undefined behaviour or silently truncated, and a non-number throws an opaque JSON type error. The arm should instead refuse with a clear INVALID_REQUEST error that names the key.

Today armDuoEngine sets tipMode with request.value("tip_mode", 0). That lookup converts whatever JSON number is present straight to int. A huge float makes that conversion undefined behaviour, and a fractional value is quietly truncated. This header already has wholeNumberOf, which readEpoch uses to bound a value to the int32 range and to reject anything that is not a whole number. So I'm adding a general readWholeOption(request, key, fallback) next to it. It returns the fallback when the key is absent and otherwise validates the value the same way. On failure it throws CodedError("INVALID_REQUEST") with the key name in the message, which needs error_reply.h. readEpoch keeps its own INVALID_EPOCH code, so I leave it alone.

The arm call site switches to the new helper. The longer error text no longer fits the refusal table in the bench printout, so those columns widen from 48 to 52 characters. Tests should cover these cases:
- an absent key gives 0
- 1, and probably 1.0 if wholeNumberOf accepts whole-valued floats, give 1
- 1.5, 1e30, a string, and values just outside INT32_MIN or INT32_MAX each give INVALID_REQUEST naming "tip_mode"
- a refused arm leaves the engine's state untouched